The CLI has no way to set up a demonstration contest. Users need a `demo` command for this. It has to be part of the command list. It must also refuse up front, with a clear message and the refused exit code, when the target folder shouldn't be filled, and it must do that before anything is created on disk.

Today allCommands gathers entry, rules and result commands. `run` then resolves the contest directory, falling back to defaultContestDir, and calls QDir().mkpath on it unconditionally before dispatching. If I add a demo command and only check inside its handler, the folder is already created by the time I could refuse. That would leave an empty contest folder behind exactly where the demo would have refused, for example in a directory that already holds data. So I register the demo commands through addDemoCommands alongside the others. I put the refusal check in `run` itself, between resolving `dir` and the mkpath call, and it only runs when the matched command's first word is "demo".

The check is demoRefusal(dir, words.mid(1)), which probably lives with the demo commands. It returns an optional message. I print that message to err and return ExitRefused. It may also throw UsageError for bad arguments; I catch that here and map it to ExitUsage, since this check runs outside the normal handler path. Tests should confirm three things: a refused demo leaves the directory uncreated, the exit code is ExitRefused, and bad demo arguments give ExitUsage.